A save given a held folder does not actually write through that held folder. It turns the folder back into a path and saves by name. If that path is swapped between the check and the write (the folder renamed aside, a link to an installed database put in its place), the save goes through the link into a folder it never checked. It can overwrite an installed database that the caller's refusal was meant to protect. A save into a held folder should check and write the very folder it holds, and never follow a name that was changed afterwards.

Today the held-folder overloads at the bottom of the file are thin wrappers. `FindReplacedEntries(const HeldFolder&…)`, `Database::GetReplacedEntries(const HeldFolder&…)` and `Database::Save(const HeldFolder&…)` all call `wxFileName::DirName(folder.GetPath())` and hand the path to the wxFileName versions. The refusal callback is checked against the held folder's identity, but the save then reopens everything by path. `IsUsableFolder`, `CheckReadOnlyFiles`, `IsSameFolder(targetFolder, sourceFolder)` and `StagedFiles staged(targetFolder.GetPath())` each resolve the name again. A link planted at that name after the check is followed, so the refusal guards one folder and the writes land in another.

The fix is to invert the direction. The held folder becomes the real implementation, and the wxFileName forms become the wrappers. `Database::Save(const wxFileName&)` keeps its existence check, opens a `HeldFolder` following a link only at the folder's own name, as the comment says, and delegates. The held `Save` does the refusal and derives `targetFolder` from the held path only for naming in messages and `InFolder`. Every decision that used to compare paths, whether this is the source folder, which files to check, how many stages, now takes an explicit `intoSource` computed once. I compute it by identity with a new `IsSourceFolder`, which compares `GetFolderIdentity(sourceFolder.GetPath())` against `folder.GetIdentity()`. An empty source path is never the source. The staged writer gets the held folder and the refusal, through the new `StagedFiles(const HeldFolder&, FolderRefusal)` constructor, so its renames and removals probably go through `*at` calls on the descriptor.

I could have kept path-based `GetSavedFileNames(folder)` and `GetSavedFolderNames(folder)` and just passed the held path. That reintroduces the lookup by name, which is the whole problem. Instead I split out `SavedFileNames(bool)` and `ReplacedEntries(folder, intoSource, extraNames)`. The public wxFileName getters stay as thin callers, so other users keep working. `CheckReadOnlyFiles` changes signature to take the held folder and `intoSource`, and the header comment needs updating to say so. `SaveStageCount(bool)` sits beside `GetSaveStageCount()` for the same reason.

For the lookups, `FindReplacedEntries` uses `LookAtEntryAt(folder.GetDescriptor(), …)` for folder names and the descriptor form of `LookAtEntryInside` for files. Those descriptor-relative helpers are needed in the other files if they are missing. A folder that failed to open yields no replaced entries rather than falling back to a path. For the wxFileName wrapper that means a missing folder reports nothing. That seems right, because `Save` already fails earlier on such a folder.

Edge cases to handle. A save into its own loaded folder reached through a moved-aside held handle must still count as into-source, so it writes no copied files. Identity comparison gives that where path comparison would not. Extra files still go through `staged.WriteFile(InFolder(targetFolder, …))`. Whether the staged writer interprets those paths relative to the held descriptor needs a check in its implementation. The refusal must run before anything is written.

The test should hold a folder, rename it aside, put a directory symlink to an installed database at the old name, then save with a refusal matching the installed identity. It should do this both as Save As over another database and as File > Save into the database's own folder. It should assert that the save succeeds, that the installed and source trees are unchanged, that the link remains a link, that the extra file landed in the moved-aside folder, that every saved name there is a plain file, and that the result loads again.